Script entries run by the script command cannot receive arguments. Anything after the entry name is ignored, so a caller cannot pass numbers or texts into the entry it runs. An entry that calls itself without end also runs on until it hits the command language's own nesting limit. Callers need to pass values to entries, and runaway recursion should stop early with a clear message.

Today the header declares the line and entry-size limits, a few messages and command numbers, but it has nothing for passing call arguments into an entry and no nesting ceiling of its own. The runner tracks `script_nesting` and only reads the first argument as the entry name. I will add a fixed block of parameters with six doubles and three 256-byte texts. It is cleared on every call and bound as built-in variables, so entry code can read them like any other system variable. I also add a nesting limit of 8 and three message numbers: too many values, wrong argument kind, and nesting. Client height and width commands join the command enum alongside this.

In the runner, arguments after the name are sorted in order. Non-empty character arguments go to the texts, array-shaped arguments are rejected naming their position, and the rest go to the doubles. A single character is stored as its code. A fixed struct fits the bind API, which needs stable addresses. Tests should check that values and texts fill in order, that overflow fails, that arrays are rejected, that the block is reset between calls, and that the ninth nested call fails with the nesting message.